On a touch screen, the game on SDL2 only sees the clicks and moves that SDL makes up from the first finger. It does not see real fingers, so it cannot tell touches apart. Fingers on the screen should reach the game as touches at their screen position, with each finger told apart. Mouse play should stay as it is, and a touch should not also count as a second click.

Right now the platform turns keyboard, mouse, window and pad events into the game's events. It has no case for SDL's finger events. By default SDL also emits synthetic mouse events for touches, so a finger arrives only as a made-up mouse click. That gives no way to track several fingers. I will turn the hint for synthetic touch mouse events off and also drop any mouse event whose `which` is `SDL_TOUCH_MOUSEID`, in case one still arrives. Fingers then go to a new `translate_finger`. It maps SDL's 64-bit finger ids onto the game's finger numbers 0 to 9, using a small fixed array of ids with a held flag for each. A down event takes the first free slot. An eleventh finger is ignored. Motion or up events for an unknown id are dropped. An up event frees the slot.

Finger positions come as fractions of the window, so the window code needs a helper that turns a fraction into a clamped screen pixel. Touch-pad fingers, the indirect device types, should be left to move the mouse. Looking up the device type needs video, so when video is not initialised I treat the device as direct. A test should check several things. A finger should land at the right screen pixel, with 1.0 clamped to 639. The newest finger should steer. Letting go of the last finger should release the click. A synthetic touch click should not register.